When a send run starts, the log line "アドレス … を開きました。" is wrong whenever the address file's path contains non-ASCII characters, such as a Japanese folder or file name. The run log and the rest of the run's texts are Shift_JIS, but the address file name is passed into the run unconverted, so it comes out garbled. The log should show the address file's path correctly, Japanese characters included, like every other line of the run log.

In TMainForm::SendBtnClick I pass AddressFileName straight into the SendRunInput for RunSend, next to DocName. DocName is Shift_JIS, and the run writes both into the log as Shift_JIS. AddressFileName, though, is kept in the native encoding by the address loader. With ASCII-only paths like "/lists/to.csv" the two encodings give the same bytes, which is why the form test never caught it. With a Japanese path the native bytes get read as Shift_JIS and the log line is garbled. I convert once at the call site with platform::to_sjis(platform::from_native(AddressFileName)) and hand the converted string to the run. I could change AddressFileName itself to Shift_JIS, but other code probably still uses it as a real path for opening the file, so that would break file access. Converting inside RunSend is the other option, but then SendRunInput would mix encodings. Instead I state in a comment on SendRunInput that all its texts are Shift_JIS, the address file's name included.

In the send-run form test I set AddressFileName to a native non-ASCII path, "/リスト/宛先.csv". Both tests that check the log, the grouped-send test and the attachment/error test, must then expect "アドレス /リスト/宛先.csv を開きました。" exactly. That pins the conversion for a real multibyte path rather than an ASCII one that would pass either way.